A message sent to the tree is accepted as the scan's delivery whenever it names the announced address. Thread stacks sit at the same place from run to run, so another program can name that address while a delivery is announced. The tree should accept only the scan's own message.

Today the receiver never follows a message's pointer. The scan announces its delivery before sending, and the receiver takes that announced delivery once, when the message's lParam equals its own pointer. Every other kInsertTreeNodesMessage is answered 0. The address is the only thing compared, and it is guessable, so a sender that repeats it during the announcement window has its message taken. A second check against the address would not help. The message needs something only this program can know: a number drawn once per program start from the system's random source and mixed with the delivery count. The scan sends it as wParam, and the receiver compares both the key and the address. InstallTreeReceiver is the natural place to draw the secret, because it runs once on the tree's thread before any scan. Its comment and the message comment need updating to match.

The existing tests send their foreign messages before any announcement. The new test has to forge while a real delivery is announced. It sends three messages from inside the tree procedure: the forged delivery with the real key, the real address with the key's low bit flipped, and the real address with wParam 0. All three should be answered 0 and leave the forged item table untouched. The real batch should still be answered 1. The procedure's servingBatch flag must handle nesting, which means restoring it to its outer value rather than clearing it.